The text search opens and reads files with raw POSIX calls: open, fstat, read, close and errno handling. That ties it to POSIX hosts and duplicates work the platform layer already does for mapping files. Whole-file reading should live in the platform layer so the search needs no OS headers. Search results should not change. Small files should still be read into one buffer that each thread reuses. Large files should still be mapped, and one large file should not leave a large buffer held for the rest of the search.

FileContainsText now opens the host path with O_CLOEXEC and uses fstat to reject anything that is not a regular file. Files above a 16 MiB limit go to platform::MappedFile. Anything smaller is read into a thread_local std::string sized to at least size+1. The buffer doubles if the file grows while being read, EINTR is retried, and afterwards the string is swapped out if it has grown past the limit. All of that is platform mechanics sitting in search code, and it is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

I want the platform layer to own it, next to MappedFile. It should offer a reusable per-thread buffer object and a read call that fills it, so FileContainsText comes down to one read followed by BytesContainText on the buffer's view. The buffer could have been a thread_local string passed to a simpler read helper, but then the choice between mapping and copying, and the trimming of a grown buffer, would stay here. A dedicated buffer type can hold either a mapping or owned bytes behind a single view(). The four includes can then go.

The new read function has to keep today's behaviour. It must fail on directories and other non-regular files, fail on open or read errors, retry on EINTR, and cope with a file that grows between fstat and read. It should map files above the same limit and release oversized storage afterwards. Empty files must still return an empty view, so the search finds nothing and reports no error. Tests should cover an empty file, a directory, a missing path, a large file that goes through the mapping path, and repeated calls on one thread with a big file followed by a small one, checking the view is not stale.